Keyword lookup during syntax highlighting hashes every candidate word a second time, right after the parser has already walked its bytes to fold them into lower case. On long lines this repeated per-identifier work adds up. Lookups should avoid re-reading the word and still return the same results.

Today TKeywordTable::Find takes only the word and calls the private static Hash, an FNV-1a loop, before probing the slots with SlotOf. The parser's IsKeyword already loops over the identifier's bytes to fold them when the block is case-insensitive. So each case-insensitive lookup reads the word twice. I want the caller to build the hash in that same loop and pass it in. Find then has an overload that takes the hash. The one-argument form stays as an inline wrapper, so existing callers keep working.

For that, the hash has to be public and split into a seed and a per-byte step. The parser can then repeat it exactly. It must hash the folded bytes, not the raw ones, or it will not match what Add stored. The early rejects in Find stay, and they do not use the hash. A test should show that case-sensitive and case-insensitive lookups, including mixed-case input, give the same ordinals as the one-argument Find.